When another program holds the booth database's write lock, a write from the booth probably sits on the calling thread until the busy time-out, about 5 s, runs out. It then fails. A print count or session row written then can be lost, and the thread stalls meanwhile.

Writes that can wait should return at once. This covers a session's rows, its print count and the end of a session. They should be kept and written in order once the lock passes. Writes whose caller needs the result now, such as saving a setting or creating an event, should fail straight away rather than hang.

Today every write on the manager's connection probably relies on SQLite's busy handling. With another process in a `BEGIN IMMEDIATE`, an insert or update waits up to the busy time-out, which the test comment puts at 5 s. Only then does it report failure. If that call runs on the thread serving the UI or the HTTP bridge, the booth freezes for those seconds. When the wait ends in failure, a session start, a print count or a "completed" status is simply dropped. For a photo booth that counts prints per event, losing those increments is worse than writing them late.

The writes split into two kinds. `insertSession`, `incrementPrintCount` and `markSessionCompleted` record facts the caller does not read back right away. They can be kept in order and written when the lock passes, and the caller can be told it succeeded. `setSetting` and `createEvent` are different. `createEvent` returns the new row id, and a setting the caller saved is expected to be there. Pretending those succeeded would hand back a fake id or a value that might never land, so they should fail at once and log as they do now ("Failed to set setting:", "Failed to create event:").

I prefer this to simply lowering the busy time-out. A short time-out alone still loses the session writes. A longer one keeps the thread held. Order matters too. The print count and the end of the session must follow the session's insert, so held writes go into one queue that is drained front to back. Later writes join the queue behind the held ones and do not jump ahead.

Each held write logs a warning beginning "[DB] The database is locked by another program". The test expects one for the insert and one each for the increment and the completion. The queue has to be observable. I need a count of pending writes and a wait with a time-out that says whether the queue drained, so the test and probably shutdown can use them. Reads still work while the other program holds its reserved lock, so `getSession` returns nothing for the unwritten session rather than blocking.

For the test, I take the lock from a second connection named "holder" on the fixture's file. I time each call and allow well under the 5 s, 2500 ms, to leave room for a loaded machine. After the insert, one write should be pending. After the count and completion, three should be pending. The setting and the event must fail quickly, with `createEvent` returning -1. While the lock is held, the session must still be absent, and a 300 ms wait must report the queue not drained. After `ROLLBACK` and removing the holder connection, the queue should drain within a generous bound. The session should then read "completed", and both the print count and the cut count should be 2.

Last, the test checks that normal behaviour comes back. A setting write succeeds directly, a further increment brings the count to 3, and nothing is left pending. The test needs `QElapsedTimer` and `QRegularExpression` for the timing and the ignored messages.